Painting band cells is slower than it should be. For every cell painted, the tint calculation that keeps the background readable against the text re-runs its search from the start. That search steps down the tint strength and computes a contrast ratio at each step, which costs many pow() calls. Yet a run only ever sees a handful of distinct colour, base, text and strength combinations. Repeated requests should return the same colour instantly, and results should stay exactly as they are today.

ReadableTint starts at the requested strength and lowers it in 0.02 steps while strength stays above 0.02. At each step it mixes colour into base and returns the first tint whose ContrastRatio against text exceeds kMinContrast + 0.1. If none qualifies, it returns base. The answer depends only on the four inputs, and the function runs for each painted cell, so the same search is repeated over and over. I'll memoise it in a function-local static unordered_map. The key is the three QRgb values plus strength rounded to thousandths with lround. Rounding makes double equality reliable, and the steps are far coarser than that precision, so different callers probably won't collide. The key gets a defaulted operator== and a small hash that mixes the fields into a uint64. To store the result, I'll restructure the early return into a break so that every path fills the cache. Keying on rgb() drops the colour spec, and the cached value also loses alpha. Callers probably only need opaque colours, but I should check.

Palette changes could make the map grow without limit, so I'll clear it once it holds more than 256 entries. That is simpler than an eviction policy, given how few keys are expected. The static is not guarded, which is fine only if painting stays on the GUI thread. I should confirm nothing calls this from a worker. A test should pin down that repeated calls return colours identical to the uncached search, including the fallback to base when no tint meets the contrast threshold. It should also show that distinct strengths which differ only slightly still give distinct answers.